Two places build the same "hostile" zip entries: the program that writes the hostile archive fixture and the extractor test that checks nothing lands outside the output folder. Each keeps its own hand-copied list of unsafe names and malformed entries, and the copies have already drifted: the fixture includes "TovraControl.exe:evil" while the test's copy does not. I want one shared definition of these entries that both use, so a case added for one is exercised by the other and the two cannot quietly diverge again.

Today this fixture program writes product[0], then appends entries by hand: names from kUnsafeNames such as "../evil1.txt", "C:evil7.txt", "CON" and "\x81", each with data "evil". It then adds malformed records: an overlong UTF-8 name with flags 0x0800, a wrong crc32, a 10 MiB zero "bomb.bin" claiming 1000 bytes, a stored entry whose sizes disagree, an encrypted one, method 14, a local name that differs from the central one, and two "shared.bin" records pointing at one local header. After that it appends product[1] and product[2]. The extractor test has nearly the same block, with Zeros() in place of std::string, and its name list lacks "TovraControl.exe:evil". That missing entry shows the problem: there is no single source for this set.

I'll move the set into a test-support header whose append function both callers use. It should append onto an existing vector rather than return a fresh one, because each caller puts its own entries before and after the hostile ones. That also decides the one subtle case: share_local_with must be the index of the first "shared.bin" within the caller's vector, taken from its size at that moment and not from zero. This file has product[0] ahead of it, and the test has "sound/first.txt". The function should return how many entries it appended, so the test can use that count in place of its e.size() - 2 arithmetic.

In this file the kUnsafeNames array, its comment and the add lambda all go away, since nothing else here uses them. product[0], product[1] and product[2] keep their positions around the hostile block, and the WriteZip(e, 9) call stays as it is. In the test, add no longer needs to return a reference. The extractor test should still confirm that no evil file exists outside the folder and that the first and last entries extract. The shared list probably needs to be the union of both old copies so that neither caller loses a case.